Highlighting slows to a crawl on blocks whose lines are one character repeated, such as runs of spaces or parentheses, when each line is just under the length still matched position by position. Work grows with the square of the line length. Such input should highlight at about the speed of ordinary code.

Today, for texts shorter than kLongTextBytes, find_at_positions tries each candidate pattern for the current byte with onig_match_with_param at a single position. That cannot use what Oniguruma's search knows, such as a required literal or a leading class. A pattern that begins by consuming a run of spaces scans the rest of the run at every position, so a line of nearly that cut length is quadratic. My fix counts failed single-position tries per pattern per text in the cached result, keyed by text id so the count resets on a new text. Once a pattern has failed kTriesBeforeSearching times, I call search_pattern from that position instead. Its cached next match then serves the rest of the text, which bounds the pattern's work per text. I prefer this to lowering the long-text cut, because short ordinary lines keep cheap per-position tries.

The searched result only counts when its match starts exactly at the current position. Otherwise I continue, which keeps the earlier-listed-pattern tie-break intact. A failed search returns kGaveUp. A test should feed many lines of 990 repeated characters (space, paren, letter, angle bracket, quote) across cpp, latex, typescript and python, and check that the trailing text still appears in the output. A benchmark should track bytes per second for the worst languages.